Window and dialog titles should read exactly as the program sets them, without the application's display name tacked on. The startup setup (application name, desktop file name, Japanese translation, font substitutions) should also be reusable, so tests can run under the same configuration as the real program.

Right now runWindow builds the QApplication and then configures it inline. It sets the application name, the display name "墨翔丸" and the desktop file name, installs the Japanese translation and calls InstallFontSubstitutions. On some platforms Qt appends the display name to top-level window and message-box titles, so captions like "文字検索" probably don't come out as the program means them. Since the display name adds nothing else here, I'll stop setting it. The application name stays as the identifier.

I'll move the remaining setup into a configureApplication function that takes a QCoreApplication. It uses only static setters plus installJapaneseTranslation and InstallFontSubstitutions, so a test runner with its own application object can probably call it too and get the same translator and font substitutions. The message-box test that expects "はい" depends on that, though how the tests set themselves up still needs checking. runWindow then just calls the function. A test should check that a window's title equals the caption it was given, with nothing appended.